The demo flag and the processor-family query currently sit with the start-up and command-line option code, even though they describe the game's identity. They should live with the rest of the identity facts (name, version, description), so each file covers one concern and is easier to find.

Right now the file that handles start-up, the key/value configuration and the command-line options also holds vorn_demo, vorn_isdemo and vorn_getarch, and its header comment admits these are "small identity facts that belong with them". Meanwhile this file already opens an identity section with vorn_setgamename and keeps the name, version and description. Splitting identity across two places is the whole problem. Nothing in the behaviour is wrong. So I am moving the global unchanged to just above the identity section here and both functions unchanged into it, and updating both header comments to match. I am keeping vorn_demo as a non-static global with its initial value of 0, because callers elsewhere probably read it directly. vorn_getarch keeps returning the fixed "x86".

The edge to watch is linkage. The definition must exist in exactly one translation unit after the move, or the link will fail with a duplicate or missing symbol. Both files include the same headers, so the declarations probably stay in vorn.h, but that still needs a check. A test only needs to pin down the behaviour. vorn_demo starts at 0, vorn_isdemo sets it to the given value, and vorn_getarch returns "x86".